When a refusal advises a larger triangle size, the search stops at the first size that fits after jumping up by the square root of the excess. If memory falls faster than that, with the cube of the size, the advice is far larger than needed. The advised size should be the smallest written size that passes.

SearchAdvisedLength starts from start times the square root of excess. That is right for triangle counts, which fall with the square of the size. It then steps up by 5% per try and returns the first written length that fits. Nothing ever looks back below the first guess. When the work falls faster than the square, as memory that goes with the cube does, the first guess already fits and overshoots. The user is then told a size much coarser than needed. Instead of changing the first guess per kind of limit, I keep the upward search to find a size that fits. Then I bisect between start, which is assumed not to fit, and that size. Every midpoint is passed through RoundLengthUp, so only written lengths are tried.

The hard case is when no written size lies between the midpoint and the fitting one. There I try the written size just above the failing one as the last candidate, and I stop if it isn't strictly between the two. A cap on bisection steps guards against loops. The header comment has to say that `fits` is "no" at start. The test should use a huge excess with bounds like 0.21, 0.33, 1.07 and 0.2001 from a 0.2 start, and expect exactly RoundLengthUp(bound).